The restore-code and credit-record tests in this file are split into many tiny cases. One part is a parameterized suite whose only job is to check a five-row table, and it pulls in the shared row-naming helper for that. Section-banner comments add more noise. Several tests differ only by one assertion and each builds a fresh image.

I want the file consolidated into fewer, denser tests that check exactly the same behaviour. It should read quickly, depend on less test scaffolding, and match the consolidation being done in the neighbouring configuration test files.

Today the restore-code coverage is a `TestWithParam<RestoreRow>` suite instantiated with five rows. Each row carries a name string only so that `test::RowName` can label the generated cases. Two more plain tests sit beside it. One checks that out-of-range codes (0x80, 0xFF, 0) still decode. The other checks that encoding `{WeekdayOfMonth, 31, 7}` stays in one byte as 0xFF. The credit-record side is split the same way. One test covers the ISDN link credit words relative to the record start. A second builds a fresh image only to show that 119 seconds reads back as 1 minute. A third, standalone test covers `SecondsFromMinutes` saturation.

None of this is wrong, but the scaffolding outweighs what it checks. The parameter struct, the instantiation macro and the include of support/RowName.h all exist for a five-row table. A local array of code and schedule pairs looped inside one `TEST` says the same thing in a few lines. I lose the per-row test names. To keep failures readable I stream the code into each `EXPECT_EQ`. It has to be streamed as `int{row.code}`, because a raw `std::uint8_t` would print as a character rather than a number. The out-of-range decodes and the one-byte encode then fold into the same body, under a single comment.

I am choosing a plain loop over keeping the parameterized form with shorter rows. Parameterization buys separate reporting per row. That matters for large tables, like the counted-string read rows elsewhere, which keep their `RowName` suite. It does not matter for five restore codes. The header therefore only leaves this file's includes; the helper itself is still used elsewhere. The neighbouring configuration-file test gets the same treatment for its section-offset table. Its section banners go too, and here I drop the RestoreCode and CreditRecord banners as well.

For the credit record, I merge the partial-minute check and the saturation check into the link-credit test. I rename it so the name says it also covers the cutting. The partial-minute check now reuses the image that record 1 was written into. Record 0's credit word at 29012 is set to 119 after all record-1 assertions have run. The earlier checks at 29108 onward therefore cannot be disturbed. Reading record 0 only depends on that word, so reusing the image is harmless.

The saturation pair must keep both cases. 44640 minutes gives 2678400 seconds, and 0xFFFFFFFF minutes stays at 0xFFFFFFFF. I attach "saturates instead of wrapping" as the failure message, so the intent survives losing the test name.

What the tests must pin down is unchanged. Every code and schedule pair must decode and encode both ways. The three out-of-range decodes must keep their exact schedules, and the clamped encode must give 0xFF. Link credits must be stored in seconds at the documented offsets and shown in whole minutes, cut rather than rounded. The minutes-to-seconds conversion must saturate. The other credit-record tests stay as they are, including the GSM credit part at byte 12, blocking above 254 and the `kCreditDefaults` table.